The course page lists a course's lessons but shows nothing of where the learner stands. Rows carry no mark for done or partly watched lessons, segments give no count of what is finished, and nothing points to the lesson to continue with. The page should show this progress so that learners can see what is left and pick up where they stopped. It should also allow moving on to the next item when a lesson ends.

Today SCourse::Course reads the CourseDocument into a local, builds the rows and segments, and then drops the document. It also drops the mapping from document item index to row. The made vector holds one entry per item, null where an item has no row, but only the non-null entries are kept in rows. The window's learner flow needs to work in document indices: finding the item after an ended lesson, asking whether the exam at an index is passed, and tallying a segment. So the page has to keep the document as a member and keep made as an index-to-row vector. A lookup by index and its reverse are more honest than searching rows, because rows skips items that have no row.

Row should give null for an out-of-range index, and IndexOf should give -1 for a null row or a foreign row. Marks walks the document's items, looks up progress by mid, and lets the caller's passed callback decide exam state. This matters because the page's own WExam can be newer than the stored document. It then sets segment tallies. MarkLast clears the mark when the id is empty. Tests should pin Row and IndexOf at the bounds, items without rows, and tallies per segment.